Messages built from data drop exam codes, operator names and error descriptions straight into the message mark-up. A value that looks like a tag, such as an exam code with "<bo …>" or "<br>" in it, or a database error quoting "<b>", adds buttons, icons, line breaks or bold text to the dialog, or changes the ones it already has. Every value that comes from archives, the exam list, the user list or an error should appear exactly as written. The dialog's own buttons, icon and emphasis must stay the same whatever the value contains.

Right now the exam-list messages (ArchiveInUseMessage, ArchiveWasMissingMessage, cannotDeleteMessage and the view-failure texts in OpenArchivedExamInfo) join the shown code directly into the mark-up string. The error reporters ShowErrorNumber, ShowGlobalError and ReportBatchOpenFailure do the same with error.description. The message box parses tags like <b>, <nb>, <br>, <bo …>, <ie> and <ii>, so anything in the data that looks like one becomes mark-up. Only operators::NameForMessage tries to defend against this, and it does so with a trick: it puts a zero-width space after each '<'. That adds an invisible character to the text, and it works only for as long as the parser happens not to match it.

I want one escaping routine, msgbox::escapeMarkup, that sits with the parser, and I'll use it everywhere a data value goes into a message. NameForMessage will call it too. It will also do the upper-casing itself, which frmQTND::deleteOperator does today after the name is built. Upper-casing after escaping could change the escape sequence, so the escaping has to come last. That means deleteOperator must drop its own toUpper(). Any other callers of NameForMessage probably need checking so they don't upper-case twice.

The tests should compare two builds of the same message: one from a harmless value and one from a hostile value that mixes emphasis, a button, a break and an icon tag. The parsed plain text should be the same except that the hostile string appears literally where the harmless one was, in capitals for the operator name. The buttons, icon and number of runs should all match. For error reports, I'll check that the text ends with the raw description, that there is a single "Đóng" button, that the icon is Error, and that nothing is bold. ExamCreationMessage should be covered the same way. It still needs a look to confirm that it escapes its value.